Many screen and frontend source files each define their own identical tiny helpers. The main one converts a float to its raw 32-bit pattern, and a few also copy float load/store and call wrappers. These copies should live in one shared place so they cannot drift apart and new screens stop redefining them.

In this file, `bits` is a one-line local helper in the anonymous namespace that bit-casts a float to `std::uint32_t`. It is used when storing fade values such as the ones in `follow_selection`. The same definition is repeated across many screen and frontend files. Some of those files also repeat `f32`, `put_f32` or a `call` wrapper around `abi::call`. One shared header in the screens directory, `screen_helpers.hpp`, will hold them all. Each file will include it and bring the names in with `using screen_helpers::bits;`.

I'm choosing using-declarations over qualifying every call site so the function bodies stay untouched and unqualified calls still resolve the same way. The shared `bits` has to keep the exact bit-cast semantics, and `call` has to keep its argument order. Frontend files include the header through `../screens/`, and screen files include it directly. After the change, the build should still pass. A quick check that `bits(0.25f)` gives the same word as before is enough to confirm nothing moved.